The keyboard menu helper in ControlsAccessibility crashes when a caller passes a null menu, and its name reads awkwardly next to how callers describe opening a menu "from the keyboard". Make it do nothing when given no menu, and rename it so call sites read naturally.

Today popupForKeyboard calls menu->popup(global) straight away and then walks menu->actions() to make the first shown, enabled, non-separator action active. Nothing checks the pointer, so a null menu crashes at the first call. frmGameApp::popupTopMenu hands over whatever menu it was given. A small early return when menu is null is the cheapest guard, and it makes the helper forgiving without each caller having to check. I am also renaming it to popupFromKeyboard to match the phrase its header comment already uses.

The rename has to reach the header declaration, the call in frmGameApp::popupTopMenu and the tests. I'm also trimming the header comment and moving the QMenu include up to sit after QLabel. The existing tests should keep pinning two things: the first usable item is active, and a menu with nothing usable opens with no active action. A case passing nullptr should simply return without crashing.